The windowed program handles few command-line arguments without a window. There is no --version, and a typo, a stray FILE.lumo or a lone --landscape probably does not end in a clear console message. Only an empty command line or a --port choice should open the window. Anything else should be done, or refused on stderr, without needing a display.

Today WantsNoWindow looks for known work. It returns true only for an exact "-h" or "--help", or for an argument that starts with "--print-to". Every other argument falls through to the windowed path, which is where a mistake is hardly reported well. A list of good words will always miss something, so I am inverting the test. I skip "--port DEVICE" and "--port=DEVICE", and anything else sends the run to RunWithoutWindow. That function parses the arguments, handles --version and --help, and reports errors through Fail.

There are edge cases. A trailing "--port" with no device has to count as not windowed, so the parser can complain about it. A FILE.lumo or --landscape given without --print-to needs a refusal there too. The header comments must describe the new rule.

A test should pin down WantsNoWindow for these inputs:
- an empty command line
- "--port /dev/x" and "--port=/dev/x"
- a bare "--port"
- "--version"
- a lone file name
- an unknown option